The framework's invalid-argument error and its throw helper sit apart from the rest of the app-level code. A handler that throws should not end the program: any exception reaching the framework should appear as readable message-box text, with fallback text when none is given.

Today several sources include "afx/Exception.h" just to throw or report framework errors. That header is separate from the code that owns the message pump and AfxMessageBox. I'm folding this into App: CInvalidArgException derives from std::invalid_argument with a fixed message, AfxThrowInvalidArgException is marked [[noreturn]], and AfxExceptionText turns any std::exception into display text. Rooting the framework's error in the standard hierarchy means the code around message handlers can catch std::exception once and cover framework and library errors alike, with no parallel catch per type. I'll also state the catch-and-report promise in the App.h header comment.

The edge case is a what() that returns null or an empty string. AfxExceptionText then falls back to "An unexpected error occurred." so the box is never blank. The old include goes from each file that used it, and Controls.cpp gains an App.h include. Any remaining includers of Exception.h still need a look before that header can go. A test should check that the thrown object is catchable as std::invalid_argument with "An invalid argument was encountered." and that an empty what() gives the fallback text.